The memory file index must cut records exactly as the records command does, even where a read ends. With CR as the delimiter, a CR that is the first half of a stored line feed must not end a record. This must hold when that CR is the last byte of a read. Otherwise the index and the records command disagree on boundaries.

Today `CutDelimited` walks the stored bytes through `StoredBytes`, one byte at a time. Stored data holds each module line feed as CR LF, and `ModuleBytes` turns that back into LF. So with delimiter '\r', only a CR that has no LF after it is a real delimiter. The existing case "x\r\r\ny\rz" covers this, but only inside one read. I am moving the cutting to whole blocks, searching each with memchr, so the record loop and the stamp reading get cheaper. That brings in a new edge case. A CR at the very end of a block cannot be judged until the next block's first byte is known. The only exception is the upload's last block, where nothing follows.

The test should pin that boundary. I build "a\r", then (1 << 18) − 3 'q' bytes, then "\r\ntail\r". That places the stored line feed's CR at the last byte of the indexer's first read, assuming the first read is 1 << 18 bytes. If the read size ever changes, this case needs adjusting, or it stops testing the boundary. Expected records must match the records command. So "a" ends at the first CR. The long run of q's, the line feed and "tail" form one record, ending at the final CR, the last byte of the upload. That final CR also checks that a CR at the end of the last block still counts as a delimiter.